The rim mask covers every pixel near a step in opacity, across the whole rectangle except its two outermost lines. That can take in pixels outside the logo's own mask. Repairing those pixels changes the clean ring that each setting is judged against, so settings are not compared on the same ground. The rim mask should stay within the logo's mask, so that the ring outside the logo is left as each setting produces it.

Today rimMask takes the opacity plus a width and height. It finds pixels that lie within one of an opacity step of at least rimStep, scanning every pixel except the keepClear lines along each side, and ignores the logo's mask entirely. Its rim therefore spills outside the logo into the ring. I will pass the logo's mask in place of the dimensions and read the width and height from it. A rim pixel will now also need a mask value of at least 128 in its low byte. The loop bound can then shrink from keepClear to one line, which is only what the 3x3 neighbourhood needs. keepClear stays for grownMask, and its comment should say only that.

Both writeSets and the test helper have to pass logo.mask, and the header comment needs the new contract. Once the rims are repaired, an outline can come back as a softly ramped band of the wrong level, one that a full-resolution edge measure may score low. A test should pin down that outlineResidue still scores such a soft-edged blob on both a smooth and a textured ground. That probably means measuring the edge on the halved picture too, which outlineResidue's owner will need to do.